Saving or copying a very large JSON document takes far more memory than it should. Today the whole tree is first converted into one big in-memory JSON structure. That structure is then serialised into a single UTF-8 buffer, and for display that buffer is decoded into a string as well. With multi-hundred-megabyte documents, several full copies exist at once. Writing should keep memory small and bounded no matter how large the tree is. A failed write, whether from the serialiser or the disk, must still leave the target file untouched. Output must be byte-for-byte the same JSON as before.

Right now JsonWriter::write builds a single yyjson mutable document for the entire subtree, with a mutable value for every node. It serialises that document with yyjson_mut_write_opts into one malloc'd buffer and copies it into a QByteArray. JsonTreeModel then either writes that buffer to a QSaveFile or calls QString::fromUtf8 on all of it. Peak memory is therefore the tree, plus a full yyjson mirror of it, plus the text, plus its UTF-16 form. The cost grows with document size, which is exactly the wrong shape for big files.

I want write to take a sink callback and hand over text in pieces, returning false if the sink refuses a piece or the writer fails. Failure happens, for example, on NaN or infinity. Replacing yyjson with a hand-written serialiser would mean redoing escaping, number formatting and pretty indentation, and the output would drift from today's. So I keep yyjson formatting every value and key. Containers with at least piecewiseChildCount children get opened and closed by me. Their children are emitted in batches of roughly batchSize children and grandchildren, each batch its own small document. I trim the enclosing brackets and re-indent to the right depth. Text accumulates and is flushed at about pieceSize bytes, always between values, so a piece never splits a UTF-8 character. That lets the model decode each piece on its own. A dynamic allocator is reused across batches to keep memory warm, and deep trees are walked with an explicit stack rather than recursion.

Edge cases: an empty root still yields "{}", small trees go through a single document, and I need to decide where commas and separators go between batches. JsonTreeModel drops documentUtf8 and gains nodeText. saveToFile streams into QSaveFile and cancels on any failure. Tests should compare streamed output against whole-document output, pretty and compact, for containers just below and above the threshold. They should also cover nested large containers, strings containing U+0000 and non-ASCII text near piece boundaries, NaN failing without touching the file, and a sink returning false stopping the write.